The OFX host reads PNG and TIFF headers with its own parser before decoding. That parser can disagree with the decoder's libraries about what a file declares, and it has to turn away zero-sized images by itself. The host should get sizes and tile sizes exactly as the decoder will see them, through the same shared header reading the rest of the project uses.

Right now this detail header declares its own ImageFormat enum (png, tiff) and an ImageHeader struct with width, height, tileWidth and tileHeight. readImageFile checks for an empty image on its own, and it checks limits against sizes that only this parser produced. The shared vorantel::image_header library reads the header through libpng, libjpeg-turbo and libtiff. It guarantees that width and height are at least 1, and it reports tile_width and tile_height only for tiled TIFFs. So I am replacing the local struct with an alias, ImageHeader = image_header::Header, rather than keeping a second copy and converting between them. formatName now takes image_header::Format. The comment on readImageHeader promises a non-empty size.

Some other code has to follow. readImageFile drops its zero-size branch and uses the snake_case tile fields. formatName needs a name for the jpeg value. The readImageHeader implementation probably just wraps image_header::read, and I should check whether the host should still accept only PNG and TIFF now that the shared library also recognises JPEG. Tests should cover three cases: a PNG whose IHDR declares 0 width, with its CRC mended, is refused with the library's error; oversized tiles are still refused; and the host keeps its message wording.